When a grade definition is typed as a plain list in the same form grades are shown, such as "Notable|Excelente", the grade list window treats the whole line as a single value. It should instead split the line into one value per item. The editor would then show "Notable" and "Excelente" on separate lines with a count of 2. Saving the definition should write it back in the usual braced form.

Today GradeCodec::DecodificaValoresConcepto handles two kinds of input. One is the braced form, "{...}{a|b}". The other is a plain form split only on line breaks. So "Notable|Excelente" becomes a single value holding the pipe. TFRMDataSource_Notas then shows that one value in mValores and reports "1 valor/es". Encoding it again probably escapes or keeps the pipe inside one item, which is wrong. The cause is in the codec, not in the window. The window shows whatever Definition it is given one item per line, so I want to fix the decoding and not patch the editor. When the codec reads the plain form, it should also split each line on "|", so "Notable|Excelente\nBien" gives three values.

I have to keep the existing plain cases working. "{a|b}sin valores" and "{sin cierre" must still come through as literal single lines even though they contain a pipe or a brace. That means the pipe split must apply only to lines that do not look like a malformed braced form, and I need to check how the current fallback decides this. In the codec tests I add the mixed pipe-and-newline case, plus a round trip to "{}{Notable|Excelente}". In the window test, I build a TFRMDataSource_Notas from the decoded "Notable|Excelente" and check that it shows "Notable\nExcelente", that lblNumValores reads "2 valor/es", and that encoding window.Definition() gives "{}{Notable|Excelente}".